The plain message box, the one with no owner, is meant to leave the program's other windows usable while it is open. Today they are disabled anyway, just as with the application's own box. The plain box should block only its caller until it is answered, and still report OK or Cancel correctly.

Today ShowDialog sets the window modality to Qt::NonModal for the plain box and then calls box.exec(). QDialog::exec() shows the dialog as a modal one. I believe it forces modal behaviour even when the modality was set to NonModal, so the setWindowModality call has no real effect. That would explain why the windows behind the box end up disabled. The application-owned box is fine as it is: it keeps ApplicationModal and exec().

For the plain box I keep NonModal, call show(), and run a local QEventLoop that quits on QMessageBox::finished. That still gives the caller a blocking call that returns an answer. It also avoids setting WA_ShowModal, which is what disables the other windows. Because exec()'s return value is no longer available, I read the result with standardButton(clickedButton()) and compare it to Cancel. Edge cases: Escape or the window's close button. I need to check that clickedButton is set to the escape button in those cases. If it is null, standardButton gives NoButton, which maps to IDOK. Tests should pin down three things. While the plain box is open, the main form stays enabled and there is no active modal widget. The application box still disables the other windows. Both boxes return IDCANCEL and IDOK correctly.